Proxy objects and proxy entities each work out their original class name with their own copy of the same rule. That rule is: use the CLASSES section first, otherwise the record's last subclass marker. The copies can drift apart. Both should follow one rule, with entities still skipping the generic AcDbEntity marker.

Today makeProxyObject and makeProxy both look up s.record->type in r.classNames and, failing that, scan the record's groups for code 100 and keep the last trimmed value. The only difference is that makeProxy skips "AcDbEntity". I'll move that logic into a const Reader member that takes the marker to ignore as a string_view. Entities pass "AcDbEntity" and objects pass an empty string. I prefer this to a boolean flag because the parameter says exactly which marker is discarded. The declaration in the Reader header needs a comment stating the rule.

One edge case: with an empty ignoredMarker, a group 100 whose trimmed value is empty is now skipped. Before, it would overwrite an earlier name with an empty one. So an object record with a blank trailing marker keeps the previous marker. I think that is preferable, but it is a behavior change. Tests should cover three cases: a CLASSES entry winning over markers, the last marker being chosen for objects, and AcDbEntity being skipped for entities but not for objects.